Checking a large record file is slow because every line is measured and reported one after another on a single core, so big inputs take far longer than the machine needs. I want the records checked on all available cores while the reports come out exactly as they do now: the same JSON lines in the same line order with the same line numbers, the same "only mismatches" filtering and the same summary counts. If reading fails partway through, the lines read before the failure must still be reported.

Right now the JSON-lines report is a stateful sink. It keeps a reference to the output buffer and the current file name. Each call to Record(LineNumber, Line, Cut) that is not filtered out writes straight into FOut, escapes FFileName again for every record, and ends with FOut.EndUnit(). That works when one thread feeds the lines in order. It does not work once the file is cut into pieces and checked on a pool of workers, because several workers would then write into one buffer at once and the order would be lost.

So I am making Record a const function that writes into a text buffer handed in by the caller and takes the checked record, with its number, line and verdict. Each worker then builds the report text for its own piece, and the driver writes the finished pieces in order. I could put a lock around FOut, but that would serialise the writing and still lose line order. I could also give each worker its own copy of the report, but that is clumsy. A pure "format this record into that buffer" function avoids both problems. The output reference moves into the TRecordReport base, so the constructor passes AOut up, and the helper that writes one field becomes a free function that takes the buffer. EndUnit goes away here. Flushing a finished run is now the driver's job through WriteRecords, which still needs a look to confirm it flushes at the right points. EndFile and EndFileEarly now receive the file's tally. JSON ignores it and only flushes.

Since Record must not mutate the report, I build everything that is the same for every record of a file once, in BeginFile. That is the escaped `{"file":"…","line":` prefix, kept in FFileStart. As a bonus, the file name is no longer escaped once per line. Numbers now come from Record.Number, which the checker assigns starting from each piece's first line, so numbering should run on across piece boundaries.

A few details need care. The filter now compares Record.Verdict with Match instead of calling IsGood(Cut), and I need to confirm these agree for every verdict, Unknown included. The emitted "verdict" still comes from cut.Verdict. I am switching from mid to sliced. sliced does not clamp, so every field span and the extra span must lie inside the line. I need to check that the cutting code guarantees this, especially for short lines. Record takes a non-const TCheckedRecord because Cut() probably computes the field split on demand, separately from Measured(). BeginFile must run before any worker calls Record, and CheckRecords already does it first.

Tests should check that a file spanning many pieces gives byte-identical JSON to the old single-threaded output. Line numbers should be continuous across piece edges. The only-mismatches mode should drop exactly the matching records. File names and values containing quotes, backslashes and control characters should stay correctly escaped, and records with extra data should still get the trailing extra field. A read error partway through should still report every line read before it.